Each analysis module keeps its own global state: the overlay in the lines geometry code, the stored-line rows in the storage code, and so on. Each one also has its own reset function, and every test fixture has to remember to call all of them in SetUp and TearDown. The overlay's state and types should live with the rest of the shared analysis state so that fixtures no longer need per-module resets.

Right now the geometry file holds a file-scope `OverlayState state` in its anonymous namespace. It defines `Overlay()` and `ResetOverlay()` next to the `PriceOverlay` constructor, which colours slot 0 of `LIN_斜線T10`, `LIN_斜線B10` and `SHP_関門10` with `kJudgementShapeColour`. The header declares `LinePlacement`, `ShapePlacement`, `PriceOverlay`, `OverlayState` and the colour constants. The storage header does the same for `ShasenRow` and `LinesStorageState`. The tests reset each module's state by hand, and the resets are easy to miss when a new piece of state shows up.

I am moving the overlay types and their storage into the shared state header that both headers now include, probably together with the constructor, `Overlay()` and the reset, so that a single central place owns and clears them. After the move, this file only reaches the state through `Overlay()`. `OverlayOf` indexes `Overlay().Overlays` by `ChartSlotOf`. `ShowShasenKanmonPrice` takes one reference to the state and writes `KanmonPriceText` and `ShasenPriceText` through it. The behaviour of this file should stay the same. The fixtures' SetUp and TearDown lose their explicit resets, so I still need to check that the central reset actually runs between tests. The tests should also pin down that the judgement slot still comes out red after a reset and that overlay data does not leak from one test into the next.